Walking a folder tree to gather its subfolders is slow on network and FUSE file systems. Every presence check, entry test and listing is asked one after another, and each folder is opened by its full path. On a remote share the round trips add up to long waits. Callers that want each folder's files also list every folder a second time. I want the walk to keep many questions in flight and hand back each folder's files from the same listing. Reports, the drop rule, yields and result order must stay exactly as they are now.

Right now `Walk::enterLevel` goes through a level strictly in order. For each folder it asks `FolderIsPresent` (given folders only), then `mayEnter`, then `with_.fs.listFolder(folder.path)`. When `keepListings_` is set it keeps the raw entries, and `WalkFoldersWithListings` returns those so the caller can work out the files afterwards. Every question blocks the loop, and every listing opens the folder from its full path. On a file system where each call waits on a server or a daemon, the walk's time is the sum of all those waits. Sending a second pass of file questions over the same folders makes it worse.

The loop itself has to stay serial. The `ErrorTrap` reports, the switch to the drop rule after the first passing folder, `applyDropRule` with `FirstEqual`, and the yields all depend on going in order. So I split asking from deciding. A new `ask` does everything the loop might need for one folder and stores it in an `Answers` record: presence, the entry test result or its exception, and the listing with its files or its failure. These run ahead on workers through `AskAhead`. The loop waits for slot k and replays the stored answer, rethrowing a kept exception at the point where the call used to throw, so the trap sees the same thing. The window is `AheadFor(width)`: four times the in-flight width, at least 8, held in a ring of slots, so waiting listings stay bounded. The width comes from `questionsInFlight` when `allowsConcurrentTests()` is true, else 1. I leave it to the file system to know whether it is remote.

I chose this over parallelising the loop directly because the drop rule and the "report until the first pass" state cannot be split across threads without changing what gets reported. One subtle case: `ask` must fetch the listing even when the entry test threw. A reported failure before the drop rule lets the walk go on into the folder, and the loop needs a listing ready for that. It skips the listing only for an absent or over-long path, on a clean refusal, or for a `throughLink` folder.

The second gain is opening folders relative to their parent. When recursing, `ask` may ask `listSubfolder` to keep the folder open. It holds that in a `KeptOpen` shared by the gathered children, except link entries, which are never entered. Each child's `ask` moves the parent pointer out and drops it once answered, and the loop's `LetGo` drops the answer's own reference after the iteration. Descriptors stay bounded by `KeepOpenBudget`: a quarter of `RLIMIT_NOFILE`, capped at 256, or 256 when unlimited. `openFolders_` counts reservations atomically, and every path that does not keep the folder must give its reservation back. That covers budget exceeded, no subfolders, no handle returned, and allocation failure, where the children fall back to opening by path. `NameOf` extracts the child's name from its slash-terminated path.

The caller-facing side changes too. `keepListings_` becomes `filesSkipping_`. The value `kNoFiles` means folders only; anything from -1 up means collect files as `GetFolderFiles` would, via `listSubfolder`. A files failure is carried as an `exception_ptr` on the folder, not thrown. `WalkFoldersWithListings` becomes `WalkFoldersWithFiles` with a `skipAttributes` argument, clamped to at least -1 so it never asks for no files. Its callers still need a look and probably lose their own `openableFiles` pass. `GetSubDirectories2016` passes `kNoFiles`.

Tests should pin down that reports, the drop rule's removals and the result order match the old serial behaviour. They should run with a fake file system that throws entry-test errors at chosen folders, at both width 1 and a large width. Other cases to cover: a folder whose entry test fails before the first pass is still listed, link folders are never listed, files failures arrive on the right folder, and the number of folders held open never passes the budget and drops back to zero when the walk ends.